When a lesson misses both its accuracy and its speed goal, the verdict packs both shortfalls into one compound Hungarian sentence. It reads awkwardly and differs in shape from the single-shortfall messages. Each missed goal should get its own complete line, worded exactly like the single-goal verdict. Separately, the unreadable-goals warning's closing clause ("célok nélkül folyik") should say that practice can continue without goals.

Today GoalVerdict returns "Sikeres" when the shortfall is met. Otherwise it prebuilds two fragments, "N százalékponttal" and "N leütés/perc-cel". If perMinute is 0 it reports only accuracy, if percent is 0 only speed, and in every other case it joins them as "A pontosság … százalékponttal, a sebesség … leütés/perc-cel kevés". So the combined case is a different sentence from the single ones. I'd rather build the verdict from the two parts. The accuracy sentence goes in when percent > 0. The speed sentence follows when perMinute > 0, with a newline between them only if the first part is already there. Each line is then identical to what the single-shortfall case prints. Testing for a positive value rather than matching the zero checks also means that any case reaching past Met() without a positive component gives an empty string, not a "0 …" sentence. Met() probably covers exactly that, but I still need to check.

The table-driven verdict tests keep the single-shortfall expectations. The bothShort case (168 per minute, 90 percent) becomes "A pontosság 8 százalékponttal kevés\nA sebesség 12 leütés/perc-cel kevés", which pins the order (accuracy first) and the newline separator. Wherever the verdict is displayed it should be checked to handle a multi-line string. In GoalsUnreadableMessage I'm only changing "folyik" to "folytatható" and rewrapping the concatenation.